The test helpers and several tests build only on Linux. They rely on POSIX calls for temporary folders, forked children and resource limits. They also hand plain strings to file streams and to folder removal, which on Windows misreads UTF-8 paths that contain non-ASCII characters. We want the test suite to compile and run on Windows too. Tests that depend on a file-size limit, which exists only on Linux, should simply not run there. Until then, nothing is checked on the second platform we ship.

Right now the shared test kit includes stdlib.h, sys/resource.h, sys/wait.h and unistd.h. The TTempDir constructor builds a "zorkan-XXXXXX" pattern under the system temp folder and calls mkdtemp on it. TrueWithinMemory forks a child, caps its address space with setrlimit(RLIMIT_AS) and reads the exit status through waitpid. None of this exists on Windows, so the file cannot compile there. Separately, ReadFileBytes, WriteFileBytes and the TTempDir destructor pass a std::string straight to ifstream, ofstream and remove_all. On Windows a narrow string is read in the ANSI code page rather than UTF-8, so Cyrillic names would point at the wrong file.

I plan to take the POSIX pieces out of this file entirely. The temp-folder constructor needs a form that builds on each platform. TrueWithinMemory goes too, so I need to check its callers and either guard them to Linux or give them a new home. Every path that reaches the filesystem goes through PathOf, which probably turns UTF-8 text into a std::filesystem::path, so both platforms read the bytes the same way. I prefer this to scattering #ifdefs through the helpers, because it keeps the kit itself free of platform branches.

In the Choice and Protocol tests, the POSIX includes and the tests that need a file-size limit in a child process sit behind #ifndef _WIN32. That covers FailedFirstSaveLeavesNoEmptyProtocol and FailedSaveKeepsTheOldFileWhole, since Windows has no matching limit. A test should then write and read back a file whose name has non-ASCII characters inside a TTempDir, and confirm the folder is gone after the TTempDir is destroyed.